When a caller gives up on a request to the vault worker, such as a start or an update, its withdrawal can race with the worker taking that same request. Today both sides can appear to win. A caller can be told its request was withdrawn, and get its 47, while the worker goes on to run it. A failed take can also put a request back where a withdraw misses it. The wanted behaviour is that exactly one side wins, every time. A blocking update that gives up must also really stop the update it started, so the motor is no longer erased or written.

As I understand the current hand-off, the worker looks at the pending Command and then tries to move State from the expected state to the working state. If that move fails, it puts the command back. Meanwhile a caller can withdraw its request: it clears the command and records RES_ABORTED in UpdateResults. These are separate steps on separate atomics, so nothing ties "the worker took it" and "the caller withdrew it" to a single decision. The put-back is the worst of it. Between the worker clearing the command and restoring it, a withdraw finds nothing to withdraw, and the request comes back to life afterwards.

What I want is one point where a request's fate is settled. A request is Waiting until either the worker's take or the caller's withdraw settles it. A successful take settles it as Taken. A withdraw settles it as Failed with RES_ABORTED. The take has to check the state and move it in the same step that claims the request, so a failed state move claims nothing. Then there is no put-back at all: a take that cannot move simply leaves the request Waiting and the command in place. The simplest way to get this is probably one lock that both the take and the withdraw hold while deciding. The lock-free exchange on Command that the code already suggests is exactly what leaves the gap, so I would not try to patch that. The caller also needs to hold on to its request, so that it withdraws and asks about that specific request rather than whatever command happens to be pending.

The edge cases to cover are these. Another party may move State after the worker has looked, and then the take must fail cleanly while the withdraw succeeds. A withdraw done twice must fail the second time. A withdrawn request must never be taken by a later pass, whatever the state is by then. While one request is still Waiting, a second Submit must be refused rather than replacing it. Each withdrawn request must record its 47 exactly once, not once per attempt.

The first test races a worker thread, a caller and, every third round, a mover that compare-exchanges State from ST_BOOTER_READY to ST_OPEN_PORT. The caller is delayed by round % 60 microseconds, so the take and the withdraw meet in either order and in between. Each of the 300 rounds asserts that took and withdrew differ, and checks the matching outcome, code, State and a cleared Command. At the end it checks that the number of new UpdateResults entries equals the number of withdrawals. The second test pins down the non-racing case. Starting in ST_BOOTER_HELLO, a take expecting ST_BOOTER_READY fails and leaves the request Waiting with its command pending. A second submit is refused. A withdraw succeeds once and only once, no later take runs, and State stays ST_BOOTER_HELLO.

Beyond the core, the blocking update path has to use this. When it gives up, it should withdraw or cut the update the worker is running. The worker must then stop its erase passes and fall silent towards the bootloader, even if the bootloader starts answering again. I still need to look at how the worker's retry loop checks for that cut between passes.

A library-level test should cover that end to end. With the erase unacknowledged, the blocking update returns kAborted only after the progress stalls, and the result and progress reflect the abort. After the fault is cleared, the motor records no erases, no writes and no new frames.